Scoring each candidate row at an anchor currently means reading that row's characters, even though most candidates compared from elements that do not correspond differ at the very first character. With many rows this costs a lot. The wild and moved candidate lists should carry enough of each candidate's leading compared characters that the step can reject a candidate which clearly matches too few pairs without touching its row. Results must stay exactly the same, with only less reading.

Today the wild lists in induceIndex and buildIndex, and index.moved in catchUp, are filled with bare {row, element} pairs. Each site builds the pair by hand with static_casts, and buildIndex even keeps a local Candidate c, which it pushes into wild and also pulls c.element and c.row back out of for the clean entries. To decide whether a candidate is worth scoring, the step then has to go back to texts_ for that row. I want Candidate to also hold a 64-bit lead: the first eight characters compared from the candidate's start, one per byte in compare order with the first in the lowest byte, and zero past the row's end. Then a cheap XOR against row r's own lead, plus a wild check on the first differing byte, can prove the match falls short of the pairs needed.

Since the lead depends on side and on firstCompared(side, k), I build candidates in one place, candidate(side, o, k), and every push into wild or moved goes through it. That way no site can forget the lead or compute it from the wrong element. The clean entries in buildIndex don't need a lead, so they take k and o directly, and the local c goes away. The clean path stays as it is. leadAt walks forward for kEnd and backward for kStart. It caps at eight characters, or fewer when the row runs out: available - i at the end, i + 1 at the start. Any unused bytes stay zero.

The tricky edges are wild characters and row ends. A difference at a byte where the candidate has a wild character must not reject. A zero byte from running out of characters should read as an end, which the fall-short test already counts as a difference. Tests should check that results are the same with and without the shortcut, on both sides, with short rows, with wild characters inside the first eight positions, and with candidates that enter through catchUp's moved list.